Scene files can only describe the composition and parameter values. There is no way to give a layer actual pixel content, to define masks, or to make a parameter's keyframes hold instead of interpolate. Without these, effects that read pixels, masks or stepped animation cannot be driven from a scene. Scene files should be able to describe all three.

Today the section table in sections() lists only "composition" and "params". Its comment already says that sections parameters refer to (composition, layers, masks, audio) come before "params". So I put "pixels" and "masks" after "composition" and before "params". That way a layer or mask parameter can point at content that already exists. The loaders for those two sections live in the new SceneMaps code. Interpolation only changes how keyframes already loaded by "params" behave, through Params::setHold, so "interpolation" comes after "params".

The new loaders need keyTime and checkKeys. Both sit inside this file's anonymous namespace, so I end that namespace before them and declare both in the shared scene header. The alternative is copying them into each new file, and then a scene could get different "time"/"frame" handling or key-error wording depending on the section. Tests should check three things: an unknown key in a pixels or masks entry fails with checkKeys' message, frames and seconds resolve the same way in every section, and a held parameter keeps the earlier key's value between keyframes.